When the distress editor's info dialog opens, keyboard users land on the message label rather than the OK button, so pressing Enter does not confirm. Screen readers also do not announce the message together with the window. The dialog should open with focus on its default button and have the message read out when the window appears.

Today DistressEditorInfoText is a QLabel set to be selectable by keyboard and mouse, with a StrongFocus policy. That lets it take keyboard focus, so Tab lands on it and it can become the first focus stop instead of OKButton. SetInfo puts the text on the label and its accessible name, but the dialog itself has no description, so a screen reader probably announces only the title when the window appears. I'll keep mouse selection so the text can still be copied, drop keyboard selection and the StrongFocus policy so the label stops taking focus, and at the end of SetInfo set the dialog's accessible description to the text and call OKButton->setFocus().

Setting focus explicitly in SetInfo is more reliable than depending on tab order. It also still works if SetInfo is called again on the same dialog. One open point: if focus is set before the dialog is shown, Qt may just record it and apply it when the window activates. I still need to confirm that. A test should open the dialog, check that the focus widget is OKButton, and check that the dialog's accessibleDescription equals the text passed to SetInfo.